The upkeep tests have grown verbose and repetitive. The same hunger, death and wilderness behaviours are checked in several small steps and separate tests, often with intermediate assertions that only repeat the final one. Some tests could also be dropped as low-value. I want the upkeep suite tightened: fewer, denser tests that still pin down the behaviour that matters. That means hunger growing once and only out of sleep, death being recorded exactly once however often it is triggered, and a wilderness death ending the run in the hall of fame. Together with similar trims elsewhere, this should make the test files easier to read and maintain.

The hunger test currently sets Constitution 6, Strenght 4, HardIness 3 and Hungry 10, calls UpdateHungry once and checks 12, with a comment that 10 / 4 = 2.5 rounds to the even 2. It then runs a sleeping turn at hardiness 3 and a waking turn at hardiness -1 and checks 12 again. The first assertion adds nothing the final one does not already imply. The behaviour worth pinning is that over a sequence of turns only the first one adds hunger. The sleeping turn adds none, and the negative-hardiness turn adds none either. So I fold the first turn into the loop as a waking turn at hardiness 3, giving the three turns (awake, 3), (asleep, 3), (awake, -1), and keep one check of 12. I move the rounding note onto that check and add "once", because the point is now that growth happens once across all three turns.

The regeneration and death test has the same shape. It sets HP to 0, updates, and checks Died(), PlayerDead and hallOfFame.writehf. Then it does it all again, runs DoChangesWild, and checks only that Died() is still 1. I want a single claim: no matter how many times HP hits zero, and even with a wilderness pass after that, the death is counted once and both flags are set. A two-iteration loop of HP = 0 and UpdateHP, then DoChangesWild, then one tuple check of all three values does that. It is stricter at the end than the current final check, which looks only at Died().

WildernessStep and TheWildernessPassAnnouncesDeathAfterSicknessAndPoison run on the same hero and fixture. The second only sets HP 3, Hungry 500 and Sick 3 and runs DoChangesWild. Merging them into WildernessStepAndDeath removes a fixture setup and reads as one story: the ordinary step, then a step that kills. The death test's heading comment becomes an inline comment before that part. It says a death here leaves the record to game over, which ends the run in the hall of fame. The assertions on PlayerDead, Died(), the single ShowHallOfFame modal and writehf stay as they are. One edge to watch: state left by the earlier loop, such as HardIness drifting by thousandths, now carries into the death part. Sick is set again to 3 and HP to 3, and I will check that the outcome still holds with the hardiness the loop leaves behind.

I also drop CarriedWeight and FatigueTexts. CarriedWeight covered money at a thousandth per coin, ItemCount 2 weighing as three pieces, an empty head slot adding nothing, and TiredConst rounding 2.5 to even. FatigueTexts covered the 3700 boundary and the first two fatigue texts, plus the fact that 4400 is not yet sleep. Before removing them I need to check whether DoWeight and CheckTired keep coverage elsewhere. The remaining test about falling asleep above the last band touches CheckTired, but probably not the exact 3700 edge. If nothing else pins those boundaries, the loss has to be a conscious choice, not an accident.

This matches the trims in the neighbouring test files: unused helpers go, optional parameters nobody needs go, named case structs become anonymous, and redundant ASSERT_NE guards disappear. The test names that remain should still say what they cover, which is why the wilderness test gets "AndDeath".

Afterwards the suite should still pin hunger of exactly 12 after the three turns, one death with both flags set after a double zero-HP update and a wilderness pass, and the hall-of-fame modal shown once on a wilderness death. If any of these fail after the merge, the failure points to leaked state, not to a real change in behaviour, and the fix is to reset that state explicitly.